Reading a plain function's parts for its print can crash or read freed memory when checking an annotation runs Python code. That code can rebind the function's `__annotations__` or drop a key while the walk is still iterating the old dict through borrowed pointers. The walk should keep everything it reads alive until it is done. Separately, the "no annotations" test is written out twice and should have one shared definition.

`function_parts` takes `f->func_annotations` as a borrowed pointer and then runs the visitor's callbacks on it. One of these is `annotation_part`, and through the marker test that can reach typing forms whose fields are read by code that may run Python. If that code assigns a new `__annotations__`, the function drops its reference to the old dict. My raw `annotations` pointer then dangles while `PyDict_Next` keeps walking it. The loop already holds `value` for this reason, but not `k`, which `v.text` reads. So I take a strong reference to the annotations dict for the whole call, and one to each key as well as each value. `reg_marker` gets the same treatment: it holds the annotation it is given before `marker_at` runs. Holding the dict keeps the object alive. It does not stop the dict being mutated during iteration, which `PyDict_Next` does not guard against. That probably deserves a later look.

The empty-annotations check is spelled out in both `plain_register_params` and `fresh_register_params`. I am moving it into a shared `unannotated` and declaring it in the header. That also lets `fresh_register_params` handle non-plain functions first. A test should define an annotation whose marker check rebinds `fn.__annotations__` partway through, then confirm the print is computed without a crash.